The firmware upgrade command (32730) has a toolbar button and a menu item, but it never becomes enabled because nothing carries it out. Users cannot upgrade the tester's firmware from the program. Picking the command should start the external upgrade tool that sits in the program's folder. While the tool runs, the program should leave the tester's port alone. Once the tool has ended, it should go back to polling if the port was open before. The command should be available even with no tester attached and no measurements loaded, because the upgrade tool handles the device on its own.

Today the main frame enables only the commands that have a handler. Without an application object and without a series, that set is "Connect device", "Open", "Exit", "Check for updates" and the two web links. The main frame tests pin this down. The enabled-IDs test expects exactly 2100, 2101, 32703, 32734, 57665 and 58466. The toolbar test expects only ConnectDevice and Open to be enabled among the buttons. FirmwareUpgrade (32730) is already on the toolbar and in the expected button order, but it stays disabled because no handler is registered.

I am registering Cmd::FirmwareUpgrade in CChildView next to ConnectDevice, calling UpgradeFirmware() with no enable rule. It does not depend on a connected tester or on loaded measurements. UpgradeFirmware stops the poll timer and closes the port so the tool can take the device. It starts the tool, which is "DoDovavez" beside the program file or beside the running executable, and waits for it to end. It resumes polling through a short kAfterUpgradeTickMs tick only when the port was open before, because the next poll opens the port again. I also want SetProgramFile so tests can point the tool lookup somewhere controlled. The firmware check is now owned by the view, so the destructor has to reset it before the timer and link go away. Otherwise a check still running could report into parts that are already gone.

For the tests in this file, the enabled set gains 32730 between 32703 and 32734 in the sorted list. The toolbar rule also accepts FirmwareUpgrade, and its comment now says that commands needing neither a tester nor measurements are enabled, which replaces "only Connect device is built". The "Save" and "About" refusals stay. The tool launch, the port handling and the resume after the tool ends probably need their own view tests, using SetProgramFile with a fake tool.